The test programs currently run with the sanitizer's leak check turned off, so a memory leak in our own code goes unreported and passes every test. Leak checking should be on and should fail a test on a real leak, while the few allocations Qt's own libraries leave behind at exit are still tolerated.

Today every test program sets detect_leaks=0 in __asan_default_options. The comment gives the reason: Qt's sound loading leaves objects of its own worker thread behind at exit, and Qt's libraries carry no frame pointers, so those reports could not be told apart from ours by their stacks. That blanket switch hides our own leaks as well. Rather than keep leak checking off, I want it on everywhere and a LeakSanitizer suppressions file that names the Qt-internal allocations. This keeps the check meaningful for everything else and is narrower than excluding whole tests.

I'll set detect_leaks=1 and add __lsan_default_options pointing at tests/lsan.supp through MARLET_SOURCE_DIR. That way the path works from any build directory. I'll set print_suppressions=0 so matched Qt leaks don't clutter the output. MARLET_SOURCE_DIR probably has to be defined for the test targets in the build, and that needs a check. The suppressions file also has to be written, kept minimal, and checked against a run of the full suite. The comment should then describe a leak as a failure like the other findings. abort_on_error and the UBSan settings stay as they are.